Opening the organ's editor changes the sound. The speaker switch is written from the toggle's default, so a saved "speaker off" comes back on. Moving any one slider writes all 25 parameters to the host, with no gesture around the change, so automation records every control whenever one is touched. The editor is also connected from the audio thread, where it reaches the host and allocates. Opening the editor should only show the parameters and change none of them. A control the user moves should write only its own parameter, as one gesture the host can record.

Today the filter connects the editor from whatever thread prepares or renders, normally the audio thread. That is why SyncControlsFromParameters, WriteSpeakerSwitch and FollowParameterChanges have to be callable from any thread. Loading the sliders and registering with the manager go through an AsyncUpdater guarded by atomic flags. The speaker switch is written immediately from an atomic copy of the toggle, which buttonStateChanged keeps current. Every slider's onValueChange calls sliderChanges.sendChangeMessage(). The editor later gets that coalesced message and runs WriteControlsToParameters, which writes every slider in writeOrder to its parameter and reports each one to the host.

That design causes both faults. Connecting writes the toggle's state, which starts true, over parameter 19, so a stored "off" is lost as soon as a block meets the editor. Writing every slider whenever one changes sends the host a flood of automation with no begin or end. The coalescing also means the host cannot tell which control the user moved. I could keep the async path and write only the slider that changed, but then I would still be connecting from the audio thread, with atomics and an AsyncUpdater just to get back to the message thread. The cleaner fix is to let the filter do the editor binding on the message thread when the editor is created. ConnectEditor then only records the keyboard to mark keys on. After that, the editor needs no atomics, no AsyncUpdater and no sliderChanges broadcaster.

In the editor, each slider is bound to its own parameter. onDragStart opens a gesture, onValueChange writes that one parameter, and the drag end closes the gesture. A per-parameter gestureOpen array records which gestures are open. Some changes come without a drag, such as a typed value or the wheel, but the slider still tells when they start and end. For those, too, the drag start opens the gesture, so that no value reaches the host outside one. The speaker switch writes its own parameter only from buttonClicked. When loading controls from the parameters, including the switch, nothing may fire onValueChange or a click. Otherwise following the parameters would write them straight back. WriteSpeakerSwitch stays a public editor method but leaves the connection interface, and buttonStateChanged goes away. The destructor no longer needs cancelPendingUpdate. I still need to check whether a gesture left open when the editor goes should be closed there.

Other parts change with this. The filter gains the message-thread hook that adds the note target, syncs the controls and follows changes. The writeOrder table and its part of the static_assert go away, and loadOrder remains. The class comment has to say that the editor is connected only on the message thread.

Tests should pin down three things. Opening an editor over stored values, including a drawbar and speakerOn at 0, shows them in the controls and leaves every parameter and the host log untouched. A simulated drag writes only the dragged parameter and brackets the values in one gesture. Layout tests need an editor built but not yet connected, since creation now connects it at once.